Several of the settings and model test sources do not match the project's C++ formatting style. Running the formatter over them produces changes, so every later edit to these tests picks up unrelated whitespace and include-order noise. The quoted includes are not in the order the formatter expects, braced initializer lists are written without inner spaces, and wrapped arguments are aligned under opening brackets instead of using a plain continuation indent. The goal is for these test files to already be in formatter output, so that reformatting them changes nothing and diffs show only real edits. Test behaviour must not change.

This settings-document test starts with the DashSettings and Base64 headers and then pulls in the local helpers JsonTesting.h and SettingsFixtures.h, all in one include block. Throughout the tests, braced lists are written tight, as in `{"x", 1}`, `Row{0, true}` and `WeatherPlace{QStringLiteral("Berlin"), ...}`. Long initializers in the failure table and the locale and veil loops wrap with continuation lines aligned under the opening brace or bracket. That is a reasonable hand style, but it is not what the project's formatter emits, so the file is never stable under it.

The formatter's conventions are visible in what it produces. Quoted includes in a single block are sorted as plain strings, so "JsonTesting.h" and "SettingsFixtures.h" come before "TessiroKorvel/model/DashSettings.h" and "platform/Base64.h". Braced lists get a space after `{` and before `}`, and a type name gets a space before its brace, as in `Row { "en_US", TempUnit::fahrenheit }`. Wrapped arguments use a fixed four-space continuation indent instead of bracket alignment, and a range-for over a long list may break right after the colon. The configuration is probably something like WebKit style with non-C++11 braced lists, but I am going by the output, not assuming settings.

I could hand-edit just the lines that bother people, or keep the old layout by splitting the project headers into their own blank-line-separated group or adding formatter-off markers. Each of those leaves the file inconsistent with the rest of the tree, or hides code from the tool for good. It is simpler to accept the formatter's output wholesale. The same pass has to go over the sibling tests that share the problem: the settings store test and the small-records test show the same include order, and all three, including the local-calendar test, show tight braces and aligned continuations. Any other test file that would still change under the formatter probably needs the same pass.

Include reordering is the one edit that can affect compilation. JsonTesting.h now comes before DashSettings.h. Before, it may have relied on the model headers being included first. I need to check that JsonTesting.h and SettingsFixtures.h include what they use, such as the Json type and gtest, instead of leaning on an earlier include. The same holds in the small-records test, where JsonTesting.h moves above the Countdown and WeatherPlace headers. If a helper header turns out not to be self-contained, I fix that header rather than reordering back.

Everything else is whitespace. The row tables keep the same names, lambdas and expected failure paths. The optional-key list and the expected document size of 54 stay the same. The locale rows keep the same units. The veil rows, including NaN and infinity, stay as they were, and so do the Berlin place checks. Raw string literals in the small-records test are not touched inside. Only their concatenated pieces are re-wrapped, so the compared JSON text stays identical. I should still read each re-wrapped table once to be sure no row was merged, split or dropped.

No new test is needed, because no behaviour changes. The check is that the suite still compiles and runs the same set of cases with the same assertions. Running the formatter again over these files should then produce no changes, which is the state this work is meant to reach and keep.